Documents have no way to opt into features the standard language leaves out: a significant-figures display mode, an extended unit table, and symbol output. Users want `!sigfigs N`, `!units extended` and `!symbols` directives, or the matching keyword options, so a document can switch these on where it needs them.

The parser side now produces an `OptInDirective` statement, so `StatementRunner` needs an `execute` overload for it; otherwise the `Statement` variant visit has no match. At present `execute(const DigitSet&)` only sets `state_.settings.digits`. For a sigfigs directive I store the count in `state_.settings.sigfigs`. For symbols I set `state_.settings.symbols` to true. The extended-units kind needs nothing from the runner. Units are built while the source is parsed, and `StatementSource::follow_directive` already swaps the unit table there, so touching it here would act too late and duplicate the work. I leave a comment saying so.

One interaction matters: decimals and significant figures are rival display modes. A later `!digits` should end sigfigs mode, so `execute(const DigitSet&)` also resets `sigfigs` to 0. Tests should pin that `!sigfigs` followed by a digits statement goes back to decimal output. They should also check that `!symbols` persists and that `!units extended` leaves the runner's settings unchanged.